The e-mail page can only fetch mail. It shows one InBox list, a Get/Cancel pair and the dial-up command, and nothing else works. Users can't browse their other folders, read a message, see or save its attachments, make a new folder, delete a message to the Trash with the Delete key, or empty the Trash. The page should be a usable mail client. That means a folder tree with its pictures, the shown folder's message list and count, a reading pane, an attachment strip, and toolbar commands for new folder and empty Trash. The existing fetch behaviour should keep working.

Today TEmailPage holds a MailFetch and a DialUp. It has two plain QPushButtons (get mail and cancel), a QTreeWidget that only lists folders, a DbGrid for the InBox, and the status label and progress bar. setBusy toggles those controls while a fetch runs. Beyond the fetch there are no rules on the page. Folder handling and message rendering have no home in the UI, so anything involving reading or organising mail is missing.

The rules belong in the core, next to MailFetch. MailFolders will handle creating and deleting folders, the Delete key's move to the Trash, and emptying the Trash along with its files under the Mail/ path. MessageView will handle a message's text and its attachments. The page only wires controls to them. I'll keep a unique_ptr to MailFolders, built from the context's data, prompter and Mail/ path. I'll also keep one to the MessageView currently shown, plus m_shownRow so I know which row the pane reflects and can clear it when that row goes away. Putting this logic inside the widget would be quicker, but it couldn't be tested without a window. A separate core test can then cover folder names containing quotes, and attachments whose file names try to escape the chosen folder.

The toolbar becomes a strip of icon tool buttons instead of text push buttons. That's why the members become QAbstractButton and the fetch test looks buttons up by that type and checks toolTip rather than text. Besides get and cancel, I need print, reply, add-contact, new-folder and empty-trash buttons. The message buttons enable only when a message is shown, which is what setMessageButtons does. A QLabel shows the folder's count, a QTextEdit is the pane, and a QListWidget is the attachment strip. Folder nodes get pictures: InBox, OutBox, Sent and Trash have their own, and other folders use closed/open folder icons depending on selection.

Key handling goes through an eventFilter on the tree and the list, so Delete works in both places. In the tree it deletes the folder, and I expect the rules to refuse the required ones. In the list it moves the message to the Trash, and in the Trash it presumably deletes for good. Changing the current folder reloads the list and the count, and it clears the pane. Clicking a list row shows that message. Clicking an attachment offers to save it. The list's columns change, so the subject moves from column 2 to column 1 and the existing test must follow.

A new page test should seed email rows and raw files in Mail/. It should check the tree contents from the folders table, the list and count per folder, the pane text and attachment strip after a click, Delete moving a row to the Trash, a new folder appearing in the tree, and the Trash emptied together with its files. The core test should pin down attachment saving staying inside the chosen directory, even for names like "../../evil.txt" or absolute paths.